The command line prints its messages only in English, even for users whose language is Chinese. It should speak the user's language, drawing the Chinese text from a message catalogue that ships with the Debian package. The installed program must find that catalogue beside itself, so that a Chinese user of an installed pelorin reads errors in Chinese.

The package test already installs the Debian package. It runs "pelorin config check" with a wrong secret key and expects exit code 1 and "refused the secret key" on standard error. Once the command line's words go through the user's language (Tr and Fill from app/messages.h, and AccountCheckLines and AccountProblemText for the account check), the catalogue becomes part of what is installed. A unit test run from the build tree cannot show that the installed binary locates it. Only a run of the packaged program can.

So I reuse the same environment and refused run. I add LANGUAGE=zh_CN, plus LC_ALL=C.UTF-8 so the locale is valid and the output stays UTF-8. I run again and look for the exact Chinese sentence for refused keys in err. That pins down two things at once: the catalogue travels in the package, and the program finds it where it is installed. The exit code is already checked in the English run, so I don't repeat it. Packaging probably still needs a look, to make sure the catalogue file is installed into the path the program searches.